When the game window is minimised and then restored, the start-up menu seems to open again on top of a game that is already running. Hiding and re-showing the window should leave the game as it is, with no second menu. The window should also still draw correctly when it is resized afterwards.

The only test of drawing across window changes, drawingSurvivesResizing, starts a two-player game and clicks a move. It checks that the background is tiled and records the board picture and its position. Then it resizes the window and expects the background to match the new size and the board picture to stay the same. It never hides the window. My guess is that the start-up menu opens from the window's show handling, so every show, including a restore after minimising, brings it up again. The fix most likely belongs in the window code: the menu should open on the first show only, not on every show. I need to check that code to be sure where the menu is triggered.

In the test, I rename the case to drawingSurvivesHidingAndResizing. After the game has started and a move is made, it calls hide() and then show(), waits briefly with qWait(20) so any queued menu opening has time to run, and checks that MenuOpen() is false. The resize checks come after that, so they also confirm that hiding and showing did not break the background or the board picture.